Database::GetInt and Database::GetString each carry three near-identical blocks for reporting a read outside the database: the type number is missing, the data number is missing for that type, or the field number is missing. Each block formats the error overlay and raises gDbReadPastEnd. That makes six copies that have to be kept in step by hand, and the two getters could drift apart in wording or forget to set the flag. I want these reports to come from one place. The overlay text, its argument order and the flag behaviour must stay exactly as they are today.

Today, when a lookup falls outside the loaded data, GetInt and GetString both call ShowErrorOverlay with an error flag of true and then set gDbReadPastEnd to 1. There are three cases. For a missing type, the overlay shows a formatted message with the display name and the type, then DescribeProcessingPoint(), then an empty string. For missing data, the message also carries the data number, and the layout is otherwise the same. For a missing field, the layout differs: the plain looked-up "存在しない内容番号" message comes first, then a formatted detail line with type, data, field and the field count (table.fieldKinds.size()), then DescribeProcessingPoint(). These blocks are copied verbatim between the two getters. The only real difference is what each getter returns afterwards: 0, the definition default, or result(kError).

The fix is to pull the reporting into one helper and leave the return decisions in the callers, because those do differ. In GetInt the missing-data path returns definitions[type].DefaultOf(field) when the type has a definition, and GetString returns result(kError). Folding the returns into the helper would need a second variant or a callback, which is more complexity than it saves. I'll place the helper in an anonymous namespace in this file, so it gets internal linkage and touches no header. It takes the Database by const reference, because it needs DisplayName() and, for the field case, the types vector.

I considered three separate functions, one per case, or a single function whose parameters decide the case. A small enum naming the missing part (type, data or field) reads clearly at the call sites, and it keeps one place that sets gDbReadPastEnd. Defaulting data and field to 0 lets the type-only call stay short. The zeros are never used for the type and data messages.

The field case needs care. It must read the field count from db.types[type].fieldKinds.size(), and that indexing is only valid because the callers reach this path after InRange(type, types.size()) has already passed. I'll keep that ordering. I also have to preserve the exact argument order passed to ShowErrorOverlay for each case, including the trailing empty string in the first two and the different position of DescribeProcessingPoint() in the third. Otherwise the overlay layout changes without anyone noticing. The flag is still set after the overlay is shown, as it is now.

Nothing else in the callers should change. ReportMissingChangeable() still runs first, and the in-range paths are untouched. GetIntFieldAddress has no such reporting and stays as it is. Other readers in the project may carry similar copies. Those still need a look, but I'm only consolidating these two getters here.

A test should drive each getter through all three out-of-range cases. For each one it should check that the overlay receives the same message text and argument layout as before, and that gDbReadPastEnd ends up 1. It should also check the return values: 0 for a bad type or bad field in GetInt, the definition default for bad data in GetInt, and the error string in every GetString case. A negative index is worth including too, since InRange governs these checks.